The engine hands out a bare MySQL client handle that stays valid only until the next connect, so anything that keeps it, such as the read-only session or a database object, can end up holding a stale handle after a reconnect. The engine's connection should be one object that lives as long as the engine. The discovery tests must keep measuring the session's commands across that change.

Today this test fixture's connection() returns the MYSQL* from conv().engine.get_connection(). run_commands and stream_commands pass it to session_commands before and after a run, and stream_commands also builds each sql_row_stream from it. The engine's get_connection now returns a reference to its sql_connection, an object that lives as long as the engine and that connect opens anew in place. The engine header now only forward-declares that class, so this file needs to include sql_conn.h itself. The fixture's connection() should return that reference, and the row stream should get the object too, the way sql_database and the read-only transaction now take it. I probably need to check that sql_row_stream's constructor takes sql_connection& as well.

session_commands reads the session's command counter through the raw handle, so I could change it to take the object. It is a test helper that only needs the handle for one query, though, so calling connection().get() at each call site keeps it unchanged and makes the change smaller. Because the fixture calls connection() again each time rather than caching the handle, a reconnect during a run would not leave it with a stale pointer. The tests should still pin down that a run's command count matches what streaming the same tables costs, and that the run ends cleanly with one output file per table.